When the JWW settings dialog refuses a cell on confirmation, the user only hears a beep and sees the row selected, with no explanation of what is wrong. The user should be told which row it is, what they typed and which values that grid accepts, and should be put straight into that cell to fix it.

ConfirmJwwForm checks the colour cells, then the line-type cells, row by row. At the first refused cell it stops, leaves the table as it was and returns a RefusedCell that holds only the grid and the row. All the dialog can do with that is beep, focus the grid and make that row current. The user is left guessing why the value is wrong. The function that did the check already knows the typed text and the range the grid allows, so I want it to put that into words. I'm adding a message string to RefusedCell rather than having the dialog rebuild the reason from grid and row, because the dialog would have to repeat the validation rules.

The message should quote the row's caption as the grid shows it, plus the text typed and the values accepted. The defaulted operator== will then compare the message too, so existing tests that build an expected RefusedCell probably need updating. The dialog code needs a look as well: it should show the message and open the cell's editor. A test should pin down the message for a refused colour cell and for a refused line-type cell. It should also check that a refused cell still leaves the table unchanged.